While a command waits for a simulation program, the event loop keeps turning, so the user can close the main window. That ends the session while the program is still running and before its results arrive. The window should stay open and tell the user which program is still running.

Today Form::Close handles only the modal case. A modal form gets mrCancel if no result was set yet, and otherwise the close goes ahead. Now that waiting for a program turns the event loop, a close of the main form can come in mid-wait. It would tear down the session under the command that is still waiting for its results. The menus that write exchange files are already refused during a run, and run_tool and suite_run::run refuse a second run. The main window's close is the remaining way to disturb a running program.

So in Close I check whether this is ::Application.MainForm() and os::running_program() is non-empty. If so, I show a message box with "guarda" as the caption, naming the program, and return without closing. Other forms keep the modal handling as before. That means I need to include platform/os/process.h. A headless test should run a program, have the turn watcher call Close on the main form, and check that the form survives and the message names the program.